The test sources mix two styles of conditional and loop bodies. Many `if` statements and `for` loops carry their body on the same line with no braces, things like `if (pid_ <= 0) return;` or `for (...) XMapRaised(...);`, while the rest of the code uses braced blocks. This is inconsistent. It is also easy to break later, because a second statement added under an unbraced `if` silently falls outside it.

Every such body in the tests should become a braced block on its own lines. Behaviour must not change. The point is one uniform style that the formatter and reviewers can rely on.

The tray icon test has many single-statement bodies written without braces. The `Tray` destructor returns early with a bare `if`. `EmbeddedIcons` walks the window tree with `continue` on a failed `XQueryTree`, skips the root's direct children, frees property data, records matching icons and frees the child list, all as one-liners. `ShownIcons` and `MapTrays` loop or test inline. The fixture's `SetUp`, its message hook, the click loop in `ClickIcon`, the `Tray::Installed()` skip and the 32×32 pick in the icon test all follow the same pattern. The other test files I'm touching have the same habit: the update child process setup, the top-level window tests, the bitmap copy test, the skin button test and the services test.

There is no bug to fix here. The need is consistency and robustness. An unbraced body is fine until someone adds a second line, say a log call next to `continue`, and the control flow quietly changes. Requiring braces everywhere removes that class of mistake and makes the tests read like the rest of the code.

I could use a clang-tidy fix (readability-braces-around-statements) or do it by hand. Either way, the rule I apply is the same: every `if` and `for` body gets braces and goes on its own line. I won't collapse or restructure logic while I'm at it. For example, `EmbeddedIcons` keeps its explicit stack and its `w == rootWindow` skip exactly as they are, and `ClickIcon` keeps its counting predicate. Mixing refactors into a style pass would make review harder. After bracing, the formatter can reflow lines. One `ASSERT_TRUE(top.Create(...))` call in the skin button test now breaks after the opening parenthesis instead of mid-argument list, and I'll accept that result.

A few cases need care. `GTEST_SKIP()` is a macro that returns from the function. Wrapping it in braces keeps the streamed message attached and the early return intact. Lambdas such as the `hook` in `SetUp` and the one in the move-loop test contain `return false;` under an `if`, and bracing those must not change which value the lambda returns. The `continue` statements inside the `XQueryTree` loop and the `/proc` scan in `ZombieChildren` must stay inside the loops they belong to. In `Child`'s constructor, the early `return` after a failed `pipe2` leaves `input_` untouched, and that stays true. The `Tray` destructor still returns before `kill` when `pid_` is not positive. The `Child` destructor still closes `input_` only when it is non-negative.

Other test files probably hold more of these one-liners, so I should sweep the test tree rather than only the files I've already opened. I also want whatever formatter or lint configuration the project uses to enforce the rule, so the inline style does not creep back in. That configuration still needs a look.

No new test is needed, since behaviour is meant to be identical. The check is that the suites build and that the display-dependent tests pass where an X display and wmdocker exist and skip cleanly where they don't. The brace rule itself is best pinned down by the lint step, not by a unit test.